When a member of a shared root is past the scanner service's connection bound and the scanner is unplugged, the scan tool says the scanner is not connected rather than that the service turns the connection away. The service's refusal should come first, so the user learns the real cause.

Today, when the session's open fails on either road through the service, the caller asks device_problem(path) first and passes its text, or else the message, to service_failure(). So any device problem, such as an unplugged scanner, hides the service's refusal. The error text already says the service turns the connection away, but the caller keeps only the string and not the HRESULT, so it cannot tell a refusal from other failures. I'll have ServiceSession::open report the result of the call that failed. Then a new open_failure() in this header returns the failure unchanged when the result is HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP), and otherwise uses the old chain. Comparing the code is more reliable than matching message text.

The header then needs HRESULT, so it includes platform/types.h. root_text() moves to a shared mk900tools place along with in_root(), so its declaration leaves this header. Both callers must change, the in-process path and the service path. The shared-root test should unplug the emulator first and check that the message says "turns the connection away" and contains neither "cannot start" nor "not connected".